The cancel test for xlsx saves has two problems. It decides that the file is "being packed" by counting the process's threads under /proc/self/task. It then waits for abandoned part files to disappear by polling the directory with sleeps. The thread count only works on Linux and is fragile: any unrelated thread that starts, such as one from Qt or the thread pool, makes the beat cancel at the wrong moment. The test should cancel exactly while the save waits on its packing worker, and it should wait for abandoned packings to finish without sleep-polling.

Right now the test reads the thread count before the save. Its beat asks for a stop once the count rises, on the idea that the rise means the detached close thread has started. After the save, it polls the temp directory for ".part" files up to 600 times with a 100 ms sleep each. Both are guesses made from outside. The thread count says nothing about whether this save is in its packing wait, and the directory poll only sees the symptom, not the end of the worker.

The writer already knows both facts. CloseOnWorker spawns the detached close and then loops on the closing state, beating the long work while it waits. LeftCloses keeps a running count and a condition variable that is notified when the count drops to zero. So I will set a thread_local flag for the length of that wait with a small RAII guard, which clears it even if the wait unwinds through the user-break exception. I will expose the flag as XlsxPackingNow(). I will also add WaitForLeftXlsxPackings(ms), which does wait_for on the existing condition with running == 0 as the predicate. Both are declared in the writer's header for tests. Using thread_local keeps the flag tied to the saving thread, so a packing left behind by an earlier iteration cannot make a later beat think it is packing.

In the test, the beat condition becomes !whilePacking || XlsxPackingNow(). The Threads() helper and the QThread include go away, and the writer header is included. The cleanup step asserts that WaitForLeftXlsxPackings(60000) returns true, then checks once that no ".part" file remains. This relies on the worker removing its part file before it decrements running, which I should check in the thread body. The test still pins down that asked was set, that no part file is left, and that the old file keeps "old".